Passing a named lambda (an lvalue) to guarded_host_calls does not compile; only temporaries work. Any callable the caller holds by name, const or not, should be accepted and run exactly once. The header comment also overstates what the portable build translates.

guarded_host_calls takes Body&& as a forwarding reference, so an lvalue argument deduces Body as a reference type. Its local frame struct then declares Body* body, a pointer to a reference, which is ill-formed. Temporaries deduce a plain type, which is why the existing test passes. I will store std::remove_reference_t<Body>* instead, which needs type_traits. I prefer this to std::decay_t because decay would drop const, and &body on a const lvalue could then not initialise the pointer. Taking the body by value or by const reference would also fix it, but that copies the callable or forbids mutable lambdas. guarded_host_value probably uses the same pattern and still needs a look.

While here, I will make the header comment say that run_guarded is where translation belongs. The portable run_guarded does no translation, because it serves hosts that share our exception model. The test should pass a named lambda and check that the run count goes from 3 to 4.